Two validation messages that users see in the friction-and-blocks solver have typos. The negative friction coefficient error says "mayor o igual cero" and is missing the "a". The case-10 gravity check says "acelaración" where it should say "aceleración". Both messages should read correctly in Spanish. The tests should expect the corrected wording so the mistakes cannot come back.

The test suite checks these rejections by exact message text. The `rejected` calls for "case 1: negative μ" and "case 10: a = 9,81" currently expect the misspelled strings. That means the typos live in the validation code that produces them, and the tests match what that code prints. Other messages in the same suite already use the correct forms. "La tensión debe ser mayor o igual a cero" and "Las masas deben ser mayores o iguales a cero" both have the "a", so the friction message is the odd one out. I fix the source strings, which are probably in the solver's validation routine; I still need to find them. Then I update the expected text in the tests. I rename both test cases too, so it is clear that each one pins the corrected wording.

The inputs stay the same: "11100" with μ = -0,1, and "00111" with a = 9,81. Only the messages change, so the conditions that trigger them are unaffected. I should search the project for any other place that uses the same misspelled text, such as a shared constant or a second path with a copied message. If one exists and is missed, the tests would still pass while users keep seeing the typo somewhere else.